Today a spending cap can be saved for a category name that isn't among the ledger's categories, for example a stale or mistyped name sent by the page. Such a cap matches nothing and is simply stored. Setting a cap should refuse an unknown category with a clear message that names it, so caps only attach to real categories.

Right now withCap checks three things. The category must not be empty, the period must be one of kCapPeriods, and the limit must parse leniently to a number above zero. Nothing checks the category against the categories defined in settings, so any non-empty string is accepted. My plan is a small helper in the anonymous namespace, hasCategory. It takes ledger::categoryList(settings) and compares each name exactly to the requested one. I'm using that list rather than the names on records, because categories are defined in settings and withCap already receives settings. The check goes right after the empty check and before the period check. An empty name still gets "Choose a category for the cap.", and an unknown name gets "There is no category called \"X\"." with the name quoted.

I need to include the categories header. I also need to check that std::any_of comes in through <algorithm> somewhere. The comparison is case-sensitive, which I think matches how category names are used elsewhere, but that still needs a look. Tests should cover three things: a cap on a defined category still succeeds, an unknown name fails with the quoted message, and an empty name still gets the original message.